When a failure report names the program's module file, the whole report is converted from the tool's code page to the console's. That mangles the module name on systems where file names are not in that code page, as on POSIX. Only the tool's own texts should be converted, and the module name should be passed on as the system names files.

Today ReportFailure calls FormatFailureReport to build one string, "Exception <class> in Modul <name> bei <address>.\r\n<message><mark>\r\n". It then runs all of it through os::ToConsoleCharset. The module name comes from LastPathComponent of the located path, so it is a file name as the system gives it. Converting it as Windows-1252 treats its bytes as if they were the tool's own text. I will split the building of the report into a head, the module name and a tail. ReportFailure can then convert the head and tail with ToConsoleCharset and the name with a new os function for file names. On Windows that function converts as before (CharToOemA); on POSIX and in the fake it copies the bytes. FormatFailureReport still joins the three pieces unconverted. That keeps its output as it was, but it needs the three pieces as an extra buffer.

Each call must write at converted + length with the room that is left, sizeof converted - length. The buffer is three times the pieces, so the converted parts should fit. In the test the fake's image path holds \xFC. I expect that byte to come through unchanged in the module name, while the message's ü becomes \x81. That checks that each text gets the right conversion.